The kit checker has no view of Binfile\SHA256SUMS, even though the updater now verifies each image against that list before writing it. When the list cannot be read, has a bad line, or names an image only in another letter case, the checker stays quiet. It also says nothing when an image's digest differs from the list, or when a chosen image is not vouched for. Such a kit passes the check and then fails on every hub. The checker's findings should report these list problems and the hubs they cause to be refused, each with a code and a severity.

RowOf maps each FindingCode to its row: a short code name, a severity, a section (images, hubs, kit) and a one-line description. It currently covers image names, unreadable images, the size rule, hub listing and selection, and kit differences. The checker now tracks each image's list state in its sums field and marks a hub whose chosen image cannot be written as Outcome::kRefused. Those new codes need rows here, or the report cannot name or rank them.

I group the list findings under a "sums-" prefix in the images section. Errors go to an unreadable list and a bad line, because the updater then refuses every hub. Errors also go to a digest mismatch and to a name listed only in another case, since names compare byte for byte and that image is effectively unlisted. An image the list does not name, and a listed name the image search does not find, are warnings. Neither need refuse anything by itself; the refusal shows up on the hub that picks the image. That hub-level consequence gets its own error row in the hubs section, hub-image-refused, placed after the selection rows. It fits CheckHubs, which adds kHubImageRefused with the image's refusal text. I keep the descriptions in the same voice as the existing rows, naming Binfile\\SHA256SUMS with the escaped backslash.

The enum additions and the switch must agree, so the enum header still needs a look to confirm every new code is declared. Tests should pin down each code's name, severity and section. A kit test using the new imageList and imageListUnreadable fields should produce the expected findings. For example, an unreadable list should give sums-unreadable plus hub-image-refused for a hub that would otherwise be programmed.